The UI layer reaches straight into the game object's state and changes it. The main window sets the first drawer, rules and layout itself. The table view flips card faces, reveal flags and discard-pile spread by hand. Each caller has to know the follow-on rules. One example: changing the initial-block rule must also set the current turn's frozen-discard state and force a repaint. When callers get this wrong, the game drifts out of a consistent state. The game object should own these state changes and stay consistent no matter which caller triggers them, with no change in behaviour.

Today MainWindow picks who draws first by running a uniform_real_distribution over game_->Random and comparing the result with 0.5. It assigns game_->Rules directly from LoadRuleOptions. It builds game_->Layout by calling ApplyLayout in two places. In applyRules it checks by hand whether InitialBlock changed; if it did, it sets Turn.DiscardFrozen and repaints. TableView has the same kind of code. It toggles ComputerHandRevealed, flips every computer card's FaceUp and recomputes ComputerHandSpacing as 22 minus the old value. It also clears DiscardSpread and sets Match.GameInProgress. All of this is game invariant logic living in widgets. The DiscardFrozen link is the risky one, because readSettings writes Rules without that step.

I want to move each of these into a named operation on CanastaGame. The random first-drawer choice goes there, so the <random> include can leave this file. Setting rules becomes one call. ChangeRules applies the rules, carries the DiscardFrozen side effect, and reports whether a repaint is needed, so applyRules shrinks to a conditional repaint. Layout setup becomes SetTableSize(sizeIndex, width). Collapsing the pile returns whether anything changed, and the view still computes its own invalidation rect. I keep the plain rule setter apart from ChangeRules because loading settings at startup probably shouldn't touch turn state. That needs a look to confirm the old behaviour matches. Reading game.Layout and the other fields stays allowed for now, and PaintLabels can take a const game since it only reads.

The test harness's main uses SetTableSize as well but still assigns Match.DrawFirst directly to keep its seeded setup deterministic. Tests should pin down three things. ChangeRules returns true only when InitialBlock differs, and in that case DiscardFrozen equals the new value. Toggling the reveal twice restores the card faces and the spacing. CollapseDiscardPile returns false when the pile isn't spread.